When saving weapon stats with Save or Save To Root and the disk runs out of space partway, the existing weapon.dat must not be left truncated or half-written. A player's own file in the root folder matters most, because it may be the only copy. A failed save should leave the old file byte-for-byte intact. It should leave no stray leftover files next to it, and the status bar should report the write error with the path. Separately, when the weapon window switches pages, its surrounding frame should resize immediately, keeping the same caption and border size, not catch up some time later.

The tests already cover the refused-save case, where validation stops the save before anything is written and the file stays unchanged. No test covers a write that starts and then fails. If the saver opens weapon.dat for writing and streams into it directly, the original is probably truncated first. A full disk then leaves a short, broken file with the old content gone. For Save To Root that file is the player's own, so losing it is the worst outcome.

The sturdy fix is to write the whole new content somewhere else beside the target, commit it only when every byte lands, and otherwise throw the partial output away. Qt's QSaveFile, or a hand-rolled temp file plus rename, both do this. I prefer the atomic-replace route over pre-checking free space. A free-space check races with other writers and misses quota or file-size limits, while commit-or-discard handles every failure the same way. Whatever temporary name is used, it must be cleaned up on failure. So the test looks for any file named after weapon.dat with an extra suffix in that directory and expects none.

The error text needs to stay stable and useful. I want the status to read "Error: Cannot write '<path>': File too large." That means surfacing the operating system's message for the failed write, not a generic one. I also have to check that both menu items, mnusaveweaponstats and mnustrweaponstats, go through the same save path, so neither keeps the old truncating behaviour.

To simulate a full disk in a test I rely on a FileSizeLimit helper from support/filesizelimit.h. It caps new files at 16 bytes for its scope and reports whether the limit could actually be applied, and the test checks active() before triggering the save. The test is data-driven over both menu items. For the root case it first writes a distinct file, "the player's own file", so the comparison proves the player's content survives and isn't just an equally valid default. After the limit's scope ends, the test compares the bytes, checks the exact status string, and checks that no leftover files remain.

The page-button test currently waits with QTRY_VERIFY until the parent subwindow is taller than the editor. That only proves the frame grows eventually. I want the frame's extra height, captured on the Ammo page as the subwindow height minus the editor height, to be exactly the same right after switching pages. That pins down that the frame resizes at once with unchanged caption and border size. If the resize is deferred today, the window code needs to resize the parent frame synchronously when the page changes.